When a batch finishes, the result dialog shows only the number of files processed and the elapsed time. If some outputs failed to be written, the user is not told what went wrong or why. The dialog should also show a short failure summary when there is one, marked with a warning picture, and look as it does today when there is none.

Today TFormResult holds two value labels, Label4 and Label5, which SetValues fills. Below them sits the row with Button1 and Button2, and Image1 carries the dialog's picture. Nothing there can hold a multi-line explanation. I am adding a read-only QPlainTextEdit between the values layout and the button row, hidden by default. A setter fills it and shows it only for a non-empty summary. A plain label would wrap poorly and could not scroll through a long list of failed files, so a text edit with a minimum size of 420 by 110 is the better fit. When there is a summary, Image1 changes to the style's standard warning icon at 64×64, using the device pixel ratio so it stays sharp. The dialog's fixed size has to be recomputed from sizeHint, expanded to at least 331 by 120, or the memo would be clipped.

On the caller side, TAppForm::ShowResultDialog gains an optional failureSummary and calls the setter only when it is non-empty, so existing callers keep the old look. A test should check that an empty summary leaves MemoFailures hidden and that a non-empty one shows its text, changes the icon and grows the dialog.